The power-off countdown window can only turn the computer off when its count ends. Users want to pick, in the options, suspend or hibernate as the completion action. The window should then use titles and texts of its own for those actions, and the program should keep running after the machine resumes. A refused action is still reported the same way.

Today frmshut is hard-wired to power-off. Its comment and behaviour only cover a computer turned off when the countdown ends, and it holds PowerControl only as a forward declaration. PowerControl is gaining an Action enum (PowerOff, Suspend, Hibernate) plus canSleep and sleep, so the window must know that enum. That means including the power-control header instead of forward-declaring it. I store the chosen action in m_action and expose it through action(), so tests and callers can check which action the window was built for. Refusals still go through powerOffAndClose's message box and notifier path.

The awkward part is the texts. The language pass sets the power-off title and labels. A later pass can put those back, for example when the options window retranslates. So I add showActionTexts to lay suspend and hibernate texts over them, and I override changeEvent to run it again after such a pass. m_showingTexts guards against re-entering while my own text changes fire events. For PowerOff, nothing is overridden. Tests should check the texts after a retranslation and that a suspend request goes to sleep, not power_off. The constructor and call sites probably need a look to pass in the action.